The generate and batch commands each hand-roll their own argument loop for --data-folder, --out-dir, the style options and unknown-option errors. Usage errors and messages should behave the same in both commands, without each command repeating the checks. Output should go to a supplied console stream rather than straight to std::cerr, so that commands can be driven and checked.

Today DataFolderArgument takes the args vector and an index. It advances the index past the value and returns nullopt, with a message in *error, when the value is missing ("needs a folder") or is not Windows-1252. Each caller checks for nullopt, calls UsageError itself, and carries its own unknown-option branch. StyleOption uses the same index-and-return-code scheme. Since batch and generate now declare their options on a CommandParser, this header should offer a way to register a folder option instead of consuming argv. AddFolderOption registers a named value with the "<name> needs a folder" message and a validator that rejects non-Windows-1252 folders. An apply step stores the converted folder in the optional.

The header drops <vector> and includes the parser header. The validator and the apply step both call Utf8ToCp1252. That is a little redundant, but it keeps the error path inside the parser. Tests should pin down the exact messages: for a missing value, for a non-1252 folder, and for --out-dir and --data-folder alike. They should also check that a valid folder lands in the optional converted.